Several GUI test files each carry their own private copies of the same small helpers: a check for whether a display is available, a loop that drains the message thread a few times so posted updates land, and a way to count open message boxes from the test thread. Some tests write the display check inline instead. The copies are identical in intent but drift in form, and changing how long the tests wait or how boxes are counted means editing every file. I want one shared definition used everywhere, with the tests behaving exactly as they do now.

Today the settings page tests define, in an anonymous namespace, a hasDisplay that reads the DISPLAY environment variable, a settle that calls px3test::drainMessageThread four times, and an openAlerts that runs alerts::count() on the message thread and hands the number back. The window tests repeat hasDisplay and settle word for word. The preset bar tests repeat settle but test DISPLAY inline with isEmpty, and in one spot build the alert count inside the waitUntil lambda. The editor-in-host tests have a settle with a rounds parameter defaulting to 4. So there are four copies of the same ideas in slightly different shapes.

The need here is consolidation, not a bug fix. Every copy does the same thing, so the shared test support file that already provides drainMessageThread, runOnMessageThread and waitUntil is the natural home. I am adding settle taking a round count and hasDisplay next to drainMessageThread there. Because the settings, window and preset tests call settle with no argument and relied on exactly four rounds, the declaration in the header needs to default rounds to 4; I still need to check the header so that a bare px3test::settle() keeps the old four drains. The editor-in-host version already had that default, so its callers keep behaving the same.

For counting alerts, the code itself suggests two options: move openAlerts into the px3test namespace, or put the cross-thread count next to the alerts helpers as alerts::countFromTestThread. I prefer the latter because it belongs with alerts::count, alerts::current and alerts::answer, and px3test stays free of knowledge about message boxes. It has to do what openAlerts did: hop onto the message thread, read alerts::count(), and return the value to the test thread. Calling alerts::count() directly from the test thread would touch GUI state off the message thread, which is exactly what the existing helpers avoid. I still need to confirm where the alerts helpers live and add it there.

In the settings page tests the answerAlert helper keeps its shape: wait until one box is open, answer it on the message thread, wait until none are open, then settle. Only the helper names change. The skip checks become px3test::hasDisplay(), and the preset bar checks switch from the inline isEmpty test to the negated shared function, which is logically the same condition. The skip messages stay as they are.

Edge cases are few but worth stating. The no-argument settle must not silently become zero or one drain, or tests that wait for posted parameter writes and view updates, like the scaling selector's asynchronous 100% selection, would turn flaky. And dropping the anonymous-namespace definitions has to happen in every file at once; a leftover local settle alongside the shared one would make unqualified calls ambiguous or quietly shadow the shared one, so I qualify every call with px3test:: to make the intent explicit. Other test files may carry similar copies and still need a look.

No new test is needed; the existing suites are the check. They should pass unchanged both with a display and, with their skips, without one under a plain run. The alert-driven tests in particular must still see exactly one box open and then zero after answering, which confirms the new counting helper returns the same value openAlerts did.